The control panel shows text that an installation's account can change, such as the instance name from its INI file and the output of its test program, exactly as written. Control characters in that text, like escape sequences, DEL or C1 bytes, reach the labels and the test memo raw. They should appear blanked. The CR LF line ends and the success check must keep working.

Right now LoadInstanceDirectory passes config.InstanceName through FromAnsi straight into lblInstancePontra. ShownLines appends each output line, cut at ShownLineLimit, unchanged. Any byte the account puts there gets displayed, whether an ESC sequence, BEL, DEL, or a C1 byte such as 0x9D. I want every control character turned into a blank, and I'll do it with one shared helper, BlankControlChars, at both points. Filtering once when the test output is read would also reach the result check, and that check looks for "Exiting with errorlevel: 0".

Blanking \r as well would break the CR LF endings the program prints, so in ShownLines I keep a trailing '\r' when the line is not cut. A cut line ends in "..." anyway. The test writes an INI name holding ESC, BEL and ']' and a script that prints ESC, DEL and 0x9D with CR LF. It checks that the label reads "Loja ]0;root _01", that the test still reports success, and that the memo starts with "a [2Jb c d\n". Each control byte becomes exactly one space.